When a data access writes rows inside a transaction and that transaction is later rolled back, the access's records still show the written values as if they stood. This happens both with the driver's own transaction levels and with a transaction the session holds on its own, for example one begun in the host's SQL text or one left open by autocommit off. The records should follow what the server finally keeps. On commit of the outermost level, the writes stand. On roll-back or a failed end, they are dropped and the rows are read again. An inner level's writes should wait for the level around it.

Today the connection description's transaction entry points only begin and end levels on the server. bTransactionBegin either opens an inner level through bInternalTransactionBegin or calls bBegin and returns its result. bTransactionRollBack, when a text transaction has ended, clears the mark and may send a direct roll-back. None of these touches the data accesses that wrote meanwhile, so nothing tells their records whether their writes survived. The transaction class now gets a span per level that it keeps, undoes or joins to the outer level at each end. The connection has to do the same for writes held by the session's own transaction, which sits outside any level.

I want a single lookup that a data access calls before writing. If a level is open, it walks pclGetInnerNoRef down while _bInternalTransactionOpened holds and asks that innermost level for its span. Otherwise it asks the virtual _bSessionHoldsWrites, where the base says no and the MySQL connection says yes when the server or host text holds a transaction. If nothing holds the write, it returns success with a null span, so the write simply stands. The session span is made lazily with nothrow new, and 0 means that allocation failed.

There are two session ends to cover. When the host's BEGIN of a first level succeeds, the server implicitly commits what the session held, so those writes are kept. When the ended text transaction is rolled back, they are undone. The MySQL text path will likely call EndSessionWrites for COMMIT/ROLLBACK text as well. The member m_pclSessionWrites is owned, so the destructor probably needs to free it, which is worth checking. Tests should cover these cases: a write under autocommit off, then a BEGIN, leaves the records kept. The same write followed by a ROLLBACK leaves the rows to be read again. A write inside a level goes to the innermost level's span.